Fixing a tetrahedral mesh is slow when many problems are edge swaps that end up refused for insufficient quality gain. Today every candidate swap first goes through the admissibility and validity checks, and only then is the quality improvement evaluated, even though the quality test is the cheapest and rejects most candidates. Make the swap-edge fix reject hopeless swaps sooner without changing which swaps are accepted.

Right now the swap-edge fix computes the apex and the facet edge, calls edits.is_swap_edge_admissible and is_swap_edge_valid, and only then runs the quality loop inline: it takes the worst quality among the polyhedra around the edge, starting from problem.distance, and returns std::nullopt if any tetrahedron produced by moving an end to the apex point does not exceed 1.01 times that worst value. Quality uses memoised measures, so it is cheap, and it refuses most swaps; running the costlier checks first wastes time. Since the three tests are independent and have no side effects, I can reorder them freely and the set of accepted swaps stays the same.

To put the quality test first inside the short-circuit condition, I pull the loop out into a member, improves_on_swap_edge(edge, apex, distance), returning a bool, with the early std::nullopt becoming false and the tail returning true; it fetches solid from edit_context() itself. The call to fixed(swap_edge_and_track(...)) moves up into the caller after the combined check. I should confirm that quality and the other checks really mutate nothing. A test should pin down that the same swaps are accepted and refused as before, including the boundary where a new tetrahedron's quality equals exactly 1.01 times the worst.